When a diode starts from exactly 0 V and 0 A and its forward voltage then begins to rise, the simulator records the turn-on a full step late. A typical case is a source stepping up behind an inductor and an on switch. The problem is that the crossing's value at the step's end is tiny, so it is treated as marginal. The switch should instead turn on at the step's start, so the waveforms match the analytic response.

Today, in evaluate and evaluate_rows, at_zero is cleared only when a crossing's g lies below -switching_tolerance. Otherwise every crossing counts as marginal at the step's end. touches_zero already skips a condition that is exactly 0 at both the start and the end of a step, outside mode 'A'. A condition that was exactly 0 at the start (previous.at(i) == 0.0) and has gone below zero is different. It really crossed at the step's start. However small its value, it is not a marginal crossing at the end, so at_zero must be cleared. Then the instant search places the crossing at the start rather than deferring it. Loosening switching_tolerance would be wrong, because that would also change genuinely marginal crossings.

I'll add a left_zero(i, mode) helper beside touches_zero and use the same mode != 'A' guard. Mode 'A' has its own +1e-10 bias and keeps its behaviour. The at_zero update in both loops gets this extra condition, and the header comments on the file and on at_zero are updated to match. For the test, I'll step V1 to 12 V at 3.05e-4 into a 10 mH inductor with S1 on. D1's current should follow the exponential from ts, and Vr should stay 0 before ts.